When a reading has unsaved edits in the main readings window and the user opens the datasheet, the datasheet does not reflect those edits, and they can be lost. Opening the datasheet should first store the reading currently shown, so both views agree.

Right now the button that opens the datasheet goes straight to the datasheet window, so whatever the user typed into the main form for the shown reading is not yet in the database. The datasheet then shows the stored values, and the form's edits drift from what is stored. I want the button to save the shown reading first, then open the window. I prefer that to having the datasheet read the form's fields, because the datasheet works on stored rows and its own writes would then clash with an unsaved form. The save probably runs unconditionally, so opening even with nothing changed costs one row write. The window itself must still write nothing when nothing is changed.

The existing tests need updating. The test that only clicks non-flag cells expects `sqlite3_total_changes` to equal `before + 1`. The one row is the button's save, and the window itself adds nothing. The test that moves `rsReadings` by hand with `moveFirst` and `moveNext` leaves the form still showing the old reading. Since the form is now saved, I call `readings::fillreadings` on the window context after moving, so the form matches the bookmarked reading. Otherwise the save would write stale values over it, and the check that the main window returns to that reading would be meaningless.